The 2-opt heuristic (H2Opt) evaluates every pair of non-adjacent tour edges, (n-1)(n-2)/2 of them, on every improvement pass. This happens even when nothing is traced. On larger instances that take many passes, this quadratic cost per pass dominates the run time.

I want passes to be much cheaper at output levels below the one that prints every pair. The result must stay exactly the same: the same move chosen on each pass (including the earliest pair on equal gains), the same "inversion" lines and the same final tour. At level 3 and above, every pair should still be scanned and printed.

Today each pass walks the ring from the head into arrays by position, inside ScanPass. It then fills two rolling rows of weights and evaluates every pair with one look-up each. The best pair is remembered as its two records and orientation flags, and it is handed to ApplyTwoOptMove. The scan is inherently O(n²) per pass, and that is the whole cost. Level 3 needs it because it prints a "test de permutation" line per pair, but below that nobody looks at the pairs.

The gain of pair (i, j) splits into [w(i) − Get(S[i], S[j])] + [w(j) − Get(S[i+1], S[j+1])]. A pair reaching gain g therefore has one bracket of at least g/2. Either S[j] lies within w(i) − g/2 of S[i], which is a forward search from edge i. Or S[i+1] lies within w(j) − g/2 of S[j+1], which is a backward search from edge j. With g the best gain so far, floored at 1 because only positive gains matter, I only need each vertex's nearest neighbours up to a radius. I'll use tiered nearest-neighbour lists: short, then long on demand, then the whole row. Long edges may fall through to the row, but they are few.

Exactness is what the change hinges on. Pairs are now offered out of scan order, so the best move must be kept as positions i < j rather than records. Its update rule has to reproduce the full scan: a strictly larger gain wins, and an equal positive gain wins only when (i, j) comes earlier. The radius test must be inclusive, 2·w ≤ 2·w(x) − g, so that a pair tying the eventual best is still evaluated. Radii and gains stay in long long, since weights are 32-bit and a sum of two weights can exceed 2³². A pair of edges that shares a vertex, such as edges 0 and n−1 around S[0], gives gain 0, and a gain of 0 is never kept.

Structurally, I'll pull the ring read out into PassArrays::Read so both passes share it. I'll add a Position array so a neighbour vertex maps back to its edge, which grows the block to about 29 bytes per vertex. After the pass, the recorded positions index rec and rev for ApplyTwoOptMove. ScanPass now takes a Graphe reference and only scans. The lists are built once, and only when the pruned path is used; a failed build goes through pvc::Fail like the block allocation does. The header comment also needs to explain the two regimes and the memory they cost.

Edge cases I need to handle in the neighbour-based search:
- Backward from x needs q ≥ 1 and q + 1 ≤ x.
- Forward needs q ≥ x + 2.
- Position n−1 uses Sommet[n], the repeat of Sommet[0].
- For tiny n, the short list may already hold every vertex, and its `all` flag must stop the search there.
- An early exit when even the closest vertex is outside the radius saves most of the work.

The test should compare against a plain array reference at level 2. It must check identical inversion lines and an identical final edge set. The reference therefore needs an option to omit the per-pair lines. Instances should include:
- Euclidean ones that push searches past the short and long lists and use up the pool.
- Small weight ranges that produce ties on the radius boundary.
- Weights near 2³² and 2³¹.
- n from 2 upward, across several seeds.